The new command-line stamper, lumstamp, is meant to draw watermarks exactly as the on-screen watermark element does, because both go through the same drawing core. Nothing checks this today. A difference in defaults, colour packing, outline width or pivot handling could slip in unnoticed, and the batch tool would then produce images that differ from what users tune in lumtune. I want a test showing that lumstamp's defaults, with the pivot at the origin, produce the same drawing calls as the element does with lumtune's start values.

The watermark draw tests already record every GDI+ call the element makes into a log: reading the bitmap, creating the graphics from the HDC, the drawing itself, and the final release. lumstamp's DrawStamp builds a TWatermarkLook from its options and calls watermark::DrawWatermarkPath on a graphics object the caller supplies. So the fair comparison is the slice of the element's log between making the graphics and releasing it. I drop the first two entries ("read Bitmap" and CreateFromHDC) and the last one. I assert that the slice starts with SetSmoothingMode(graphics1, 4) and ends with DeleteFontFamily(family1), so a shift in the log's framing fails loudly and does not quietly compare the wrong ranges.

I set the element's properties to lumtune's start values, which TStampOptions also uses as its defaults. Those are style 3, size 90, angle 0, point 0,0, scale 1, colour 0xFFFFFF at alpha 30, and edge colour 0x808080 at alpha 70 with width 6. I also clear onDraw. I set the text to the element's two lines joined by CR LF, and set the pivot to Origin, because lumstamp defaults to Center and the element's transform pivots at the origin. The stamp draws into 120 by 80 with no canvas size, so ScaleForImage leaves the factor at 1 and the em size stays at 90.

For the stamp run I need a second recorder that shares the first one's Names, so that handles come out with the same names (graphics1, family1) and the logs compare as strings. I point Rec at it and create the graphics through it. Then I expect Ok, a log equal to the element's slice, and exactly one live object left, which is the caller's graphics. That last check covers cleanup: DrawStamp must release everything it made. The test file needs the lumstamp Options and Stamp headers.